HTML placed inside an SVG foreignObject is recoloured as if it were SVG. A div's style colour is left untouched, while its fill attribute, which means nothing to HTML, gets rewritten. Once an element sits inside an svg, everything up to the matching "</svg>" counts as SVG. Browsers treat a foreignObject's content as HTML again, and an svg nested inside that HTML as SVG once more. The rewriter should follow the same rules. HTML tags there should get the ordinary HTML colour handling, and SVG tags around and below them the SVG handling.

Today ReadHtmlLayout tracks SVG with one counter, svgDepth. It goes up on each non-self-closing "<svg" and down on each "</svg>" while it is positive. While the counter is positive, every start tag goes into ColourTags as tkSvg. Each outermost svg element is also saved as a span in Layout.Svgs. TColourRewriter::TagPassInto then keeps the HTML tag pass away from any tag that falls inside one of those spans. A foreignObject therefore changes nothing. Its div is read as an SVG tag: fill="red" is recoloured and its style is never seen by the HTML pass. A meta inside it can't count as a theme colour either, because the meta check requires svgDepth == 0.

A counter can't express "SVG, then HTML, then SVG again", so I'll keep a small stack in a std::string: 's' for an open svg, 'f' for an open foreignObject, innermost last. A tag counts as SVG when it is an svg tag itself or when the top of the stack is 's'. The stack only changes for an open svg or foreignObject, not every element. That matches what the old code tracked and avoids parsing all of HTML. A foreignObject is pushed only when it opens inside SVG and is not self-closing. "</svg>" cuts the stack back from the last 's', which also drops any foreignObject left unclosed inside it. If the stack has no 's', rfind gives npos and clamping with std::min leaves the stack as it is. "</foreignObject>" pops only when the innermost open element is an 'f'. The meta check uses the same inSvg test, so theme-colour metas inside a foreignObject count again.

Once tags are sorted this way, the Svgs spans are no longer needed. Every start tag of SVG content is already a ColourTag, so the accept lambda in TagPassInto can just reject colour tags. The HTML tags inside a foreignObject then reach the normal HTML pass. The Svgs member and its header comment go away, and the comment above THtmlTagKind should say that a foreignObject's HTML is not part of the svg. The old span check also kept end tags inside svg away from the HTML matcher. Whether matching those is harmless still needs a look. The "tagEnd >= 2" guard on selfClosing is redundant, because the tag already ends in ">" after its "<" and a letter.

Edge cases to keep in mind: "<svg/>" still opens nothing. An svg nested in a foreignObject's HTML pushes a new 's'. A "</svg>" inside the foreignObject's HTML with no inner svg open closes the outer svg along with the foreignObject, which is how the stack is meant to recover. Case is ignored for "foreignObject" in start tags, matching the way svg names are compared.

The scanner test should pin down the exact tag kinds. The foreignObject tag itself and an svg and its children inside it count as SVG. An HTML tag after the inner "</svg>" does not, and a tag after "</foreignObject>" counts as SVG again. A rewriter case should show the same end to end. The div keeps fill="red" while its style colour is rewritten, and the inner path and the path after the foreignObject get the SVG colour.